In the quotes window, the word boxes in both panels can't really be used from the keyboard. Pressing Tab doesn't move through them in a predictable order, and a key pressed while a box has focus does nothing. Tab should visit the upper panel's boxes in reading order and then the lower panel's. A key pressed on a focused box should act on that box, just as clicking it does. Without this, keyboard and screen-reader users can't play.

Right now `buildPanels` creates `upperBoxes` and `lowerBoxes`, hides the ones past the active count and styles box 66 as the directions box. It never sets a focus chain, so Tab follows whatever order Qt derives from widget creation. That order probably doesn't match the grid. `connectHandlers` wires only `clicked`, `pressed`, `moved` and the drag targets, so nothing reaches the window when a box is activated by key. I'll chain the focus order explicitly. Starting from `upperBoxes[0]`, I go through the upper vector and then the lower vector, calling `setTabOrder(previous, box)` for each box. I skip the case where the box equals `previous`, so the first box is never chained to itself. I'd rather build one chain across both panels than two separate ones, so Tab carries straight from the last upper box into the lower panel.

Hidden boxes stay in the chain. I expect Qt to skip them when moving focus, but that needs checking. The directions box at index 66 also ends up in the chain, and whether it should take focus needs a look. For activation, I connect each box's `keyed` signal, which WordBox probably emits with its index, to `KeyUpperBox` and `KeyLowerBox`. Those handlers and the signal still need to be confirmed in the header and the WordBox class. A test should pin down three things. Tab from the first upper box visits the boxes in index order. The lower panel follows the upper one. A key on a focused box reaches the handler for the right panel and index.